On the printed form, a text that is too wide for its column runs straight across the rule and into the next column. A long part name, for example, overwrites the material column. Every heading and data cell should stay between its column's rules, with texts that are too wide made to fit rather than spilling over. The right alignment of 表面処理 and 個数 in their three-character field is also wrong for full-width text. A kanji or a full-width digit should count as two half-width places, as it does on the Japanese code page. Half-width kana should count as one.

At present both DrawFormLine and DataSet set CurrentX and CurrentY for each column and call target.Print with the cell text. Print draws at CurrentX with no limit on the right, so a wide text ends up on top of its neighbour's rules and text. SpaseSet pads the surface-treatment and quantity columns to three characters using GetData.size(). That counts UTF-16 units, so "焼入" gets one leading blank even though it already fills the whole field, and "２" or "×" are padded as if they were narrow.

To fix the overflow I need each column's edges. The frame runs from 5 to 195 and the column rules sit at 30, 75, 120, 140 and 150, so I will keep a table of edges where column c lies between edge c and edge c+1. I will leave a small gap in from each rule. Drawing then goes through the target's new PrintBetween, which takes the left and right limits. That keeps the fitting logic in the drawing layer, where font metrics are available. If the text fits from CurrentX it is drawn as before. If it only fits when started further left, it is shifted. If it is wider than the room, it is condensed horizontally, and below half its width the font shrinks as well. I prefer this to truncating or wrapping, because every character of a part name or drawing number stays readable and each row stays one line. The headings and data rows keep their own starting x positions, so short texts look exactly as they do now.

For the alignment I will compute a display width in half-width places and pad to a field of three places. A code point counts two when it takes two bytes on the Japanese code page. ASCII counts one. Among Latin-1, only the few signs the code page holds (such as §, °, ±, ×, ÷) count two. Greek and Cyrillic count two. Everything from U+2010 upward counts two, except half-width katakana and the half-width forms. I iterate over toUcs4() so that surrogate pairs count once. Texts already three or more places wide are returned unchanged, because the column fitting handles them now. The function goes in the header next to SpaseSet so that tests can call it directly.

Edge cases: an empty quantity still becomes three blanks. "100" stays as it is. "ﾒｯｷ" is exactly three places and gets no padding. The drawing-number and remarks columns are never padded. Inside PrintBetween, a text of zero width or a room of zero falls back to a plain draw.

For tests, the SpaseSet table needs new expectations: "２" and "×" become " ２" and " ×", "焼入" stays unpadded, and "ﾒｯｷ" is unchanged. The test claiming long texts are not clipped has to be replaced. Its successor should render very long cells in each column and check that no ink crosses the rule on the right.